Importing a large Excel workbook runs in two separate stages. First the whole worksheet is read into memory, while the progress window reports only a count of rows read, with no sense of how far along it is. Then the rows are written to the database as a second phase, with its own progress. I would like the import to feel like one job: a single progress window that shows rows read so far and, where the file format allows, how far through the workbook the import has got. Cancel should still work throughout. This matters most for big sheets, where holding everything in memory first is slow.

Today the import window builds an ImportProgress with two callbacks. reading() relabels the dialog with the count of rows read but has no range, because the length is not known ahead of time. writing() sets a range of total rows and advances a value. runImport calls workbook::readSheet to get a whole Worksheet and then passes it to stockimport::appendRows. The cause of the two-phase feel is that the reader hands back a complete sheet. Nothing can be written until the last row has been read, and the whole sheet sits in memory in the meantime.

The readers are being changed to push rows into a SheetReceiver as they go. appendRows will take a function that drives a reader into a receiver it supplies. That means runImport passes a lambda that calls readSheet with the receiver and one progress callback, and there is no longer a separate writing stage to report. I could keep two callbacks and map write progress onto reading somehow, but with rows converted and inserted as they arrive, "rows read" and "rows written" are essentially the same count. So one callback taking rows and a percent is the honest shape. I'll rename reading() to callback() and fold tick() into a report(rows, percent) that sets the label and, only when percent is not negative, sets the maximum to 100 and the value. A negative percent means the reader cannot tell, as with a CSV read in a stream. In that case the dialog stays in its busy state, because the range starts at 0..0.

The edge cases are the lazy display after 400 ms and processEvents still returning the cancel state. ImportCancelled thrown from deep inside the reader must still unwind through appendRows into the existing catch. That probably relies on appendRows rolling back or committing cleanly, which needs checking. The label text changes to a generic "正在导入……", and the comment on setMinimumDuration should name report().

Tests should check that a cancel during reading leaves nothing half-written, that the percent value rises to 100 for formats that know their size, and that the dialog keeps no range when percent is negative. The benchmark caller moves to the new appendRows form too.